The gputuner save-profile and apply-profile commands find GPUs with their own scan, separate from the normal device enumeration, so the two can disagree about which GPUs are live. The profile commands should use the shared enumeration, but must not enable any device, since a profile should only read and write the registers it names.

Today `enablePciDevice` does two things. First it reads VENDOR_ID and DEVICE_ID through setpci and returns false if either output contains "ffff" or does not parse as hex. Then it writes COMMAND=0x06 and CAP_PM+4.w=8. `EnumDevice::initPciDevice` calls it for every candidate, so any user of the enumeration also enables the devices. That is probably why the profile code has its own scan, `quelvanGpuBusIds`, which repeats the vendor filter, the skip for device 0x0212 and the all-ones check. I want a single enumeration. I could pass a flag into `enablePciDevice`, but a separate read-only `pciDeviceResponds`, called by `enablePciDevice` before it writes, keeps the name honest and the check shared.

`initPciDevice` then takes an `enable` flag. Normal callers pass true. The profile commands pass false and keep stdout quiet. I still need to confirm that the enumeration filters out the audio function the way the old scan did. Tests should pin down three things: the non-enabling path issues no setpci writes, an all-ones or unparsable read yields false with nothing written, and the enabling path still writes both registers.